Whether the screen is locked is not recorded anywhere explicitly; it seems to be inferred from the menu button's text, which is fragile. Choosing a parameter tab also goes by a slot-name string. Lock handling and tab selection should both be reliable.

Right now selectParaTab takes a const char * slot, so callers probably name a slot as text and the tab is picked by invoking that slot by name. A typo or rename there only fails at runtime. I want it to take an int tab index, so the compiler checks the argument and callers say which tab they mean. Every call site and the function body still need a look, and the indices must match the dialog's real tab order.

For locking, the class keeps only Bmenu and the two label lists, commandLabels_ (clickable while unlocked) and displayLabels_ (never clickable). The lock state is probably read back from Bmenu's text. I will keep a bool member that starts true, matching the button's first text, and have each wave_slot_enablets() call flip it. That keeps the flag and the button in step. A test should check that the screen starts locked, that one toggle enables commandLabels_ and a second disables them, and that displayLabels_ stay unclickable throughout.